The benchmark file defines its own helpers for the process's resident memory and the calling thread's CPU time. Other benchmarks probably need the same host measurements, and each copy drifts on its own. The measurements should live in one shared place that every benchmark uses, so all of them report memory and CPU time the same way.

Right now this file has two helpers in its anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by a fixed 4096-byte page size. threadCpuUs reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. BM_WindowMemory1M and BM_Transfer64K call them. These are facts about the host, not about this benchmark. I want other benchmark binaries to use them without copying them, so I'm moving both into a shared header, HostMeasures.h, and including it here. That beats leaving them static here and duplicating them elsewhere.

The names and signatures have to stay the same, or the call sites need updating. The header has to pull in whatever the helpers need. The includes this file used only for them, such as fstream and the clock headers, can probably go, but I still need to check whether anything else here uses them. The comment about thread CPU time should move with threadCpuUs, not stay above BM_Transfer64K. No behaviour should change: the benchmarks should still build and report the same counters as before.